The probe command's `--decode`-style frame check measures a camera stream by decoding each frame. It does not decode the way a camera window decodes a live picture. Each frame goes through the one-shot RGB picture decode, which sets up a fresh decompressor and allocates a new RGB buffer every time. The probe is meant to show how a live view would fare on a stream, so it should follow the same path the window uses for JPEG frames. It should still print the frame's width and height, or mark it undecodable, exactly as it does now.

Today `Decoded` hands the bytes to `DecodePicture` with `TJpegDecode::Fast` and returns a `TDecodedPicture`. The JSON and text printers only read `Decoded()`, `Width` and `Height` from it. This means every frame pays for a new libjpeg decompressor and a fresh RGB24 bitmap. That is not how a camera window handles a stream. The window keeps one decompressor per stream, decodes into 32-bit 0xffRRGGBB words the painter takes as they are, and reuses the buffer. A probe that claims to mirror the window should measure that cost, not a heavier one.

The JPEG module now has a kept `TJpegDecoder` with `ReadSize` and `Decode`, an Xrgb32 layout, and an allocator callback. I'll keep one static decoder and one static pixel vector in `Decoded`. The allocator resizes the vector to width × height × 4 and hands back a target with stride width × 4. The decoder must be used on one thread at a time. That holds here, probably, since frames are printed in sequence, but I should check that the probe's frame loop runs on one thread. Since the printers only need a size, I'll return a small `TFrameSize` with `Decoded()` meaning width above 0. That way both call sites only change their declared type.

Non-JPEG frames still matter. `ReadSize` fails for anything that isn't a JPEG header, so in that case I fall back to `DecodePicture` with default arguments and copy its size. I drop the Fast hint there because it only concerns JPEG. If the header reads but the full decode fails, I clear the size so the frame prints as undecodable, the same as before. The size I report is the header size. With scale 1 that equals the decoded output. I ignore the `width` and `height` outputs of `Decode`, apart from the success flag.

The decoder's tests should pin down the main behaviour. Xrgb32 words must match the RGB decode pixel for pixel at a padded stride, across baseline, CMYK, grey and progressive pictures. A garbage frame before each picture must not spoil the next decode. An allocator that returns no pixels must fail cleanly. For the probe itself, output for a JPEG stream and for a broken frame should be unchanged.